Two UI test files each carry their own identical copy of the helper that waits for a modal dialog to appear and then acts on it. The copies can drift apart. There should be a single shared version that every UI test uses, with the same behaviour as today.

In this test file, whenModal lives in an anonymous namespace. It starts a QTimer owned by qApp that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget, casts it to a QDialog and checks that it is visible. When a dialog is up it stops the timer, schedules the timer for deletion and runs the callback. If no dialog appears, it counts down 300 ticks and then gives up with a warning. Another test file holds the same code word for word. The uitest header already collects shared helpers such as spaced and grouped, so that header is the natural home.

I'll declare whenModal in uitest.h, forward-declare QDialog and include <functional>, and move the body into that helper's source file. Here I drop the local copy, include "uitest.h" and add using uitest::whenModal, so the call sites stay unchanged. The other file gets the same treatment. The behaviour must be preserved exactly: polling interval, tick budget, the callback running once, and the warning. The existing dialog tests should pass unchanged. I also need to check that the test target compiles and links the uitest source.